Every wait in the engine runs its own frame loop and handles input its own way. The date display with a wait and the blue-sky sequence each poll for a click, consume it, and check the engine step by hand, and each does this a little differently. These two waits should follow the same frame-and-input rules as every other wait, so that clicks, showing the frame, and the window closing behave the same everywhere.

Right now DateDisplay loops while ignoreBranches is off. Each pass calls IdleStep with Render::Yes and stops on Flow::Stop. It takes and consumes a kDecide press, and it also stops when CloseWhenNoInputCanCome says so. BlueSky has the same kind of loop, but it has no close check, so its behaviour differs a little. The sound, message and movie waits are moving onto the shared StepFrame in screen.h, so these two should move onto it as well. Otherwise they keep a private copy of the rules. For both, the rule I want is CutShort::Decide with CutLook::AfterShow: look at the click once the frame has been shown, which is the order the old code used.

The date wait is the one that waits on the player. I mark it with awaitsPlayer, which is probably how the shared step handles the old CloseWhenNoInputCanCome exit; I still need to check that in screen.h. The ignoreBranches guard stays in the loop condition. BlueSky breaks on anything other than FrameEnd::Go, so its per-sky animation bookkeeping still runs only on frames that continue. Tests should check three things. A click ends both waits and is consumed. Closing the window ends the date wait with no click. The sky still steps through its three animations when nobody clicks.